Several UI tests check that a nickname or message text containing markup appears as plain text. They only look at one or two chosen controls such as a tooltip or the title. Markup could still be rendered in some other widget of the same window, and nothing would notice. The tests should confirm that no widget in the window renders that text as markup, across the contact panel, chat, history, search and message box.

In the contact panel test, after the nickname is edited and Enter pressed, the test checks the tooltips of `mood` and `editor` with `DisplayedText`, then goes on to the remove-recent confirmation. That covers only those two strings. A label elsewhere in `panel_` that shows the nick with an automatic or rich text format would render the markup, and the test would still pass. Adding a `DisplayedText` check for each control is brittle and misses widgets nobody thought of. What I want instead is one shared helper, `MarkupShown(widget, text)`. It walks the widget tree and returns a description of every place where the given text is shown rendered as markup. The test then expects that list to be empty.

Since the helper is shared, the chat, history, search and message-box tests can all make the same empty-vector assertion. For chat, the description has to be set first so that the field exists to be checked. In the panel test the call goes after the tooltip checks, once the edit has been committed. A failure should name which widget rendered the markup.